The input library's automatic-map loader has its own whole-file reading loop, a near copy of the one the profile-file loader uses. The two should share a single bounded reader, so that a fix or a change of size limit in one place covers both.

Right now Padloom's anonymous namespace holds a readFile helper. It opens the file in the mode it is given, "r" for autoLoad, reads 4096-byte chunks and fails once the text grows past the limit or a read error occurs. ProfileFile::load runs the same loop inline, but in "rb" and against mMAX_FILE_BYTES. I want the loop pulled out of ProfileFile::load into a free function declared in the profile header, taking a path, the output string and a limit. autoLoad then calls it with mAUTOMAP_MAX_BYTES, and the local copy goes away. I am dropping the mode parameter instead of keeping it, since binary is the only mode either caller needs to share.

That drop has one cost. The automatic map is now read in binary, so on platforms that translate line endings the text keeps its carriage returns, and the limit counts raw bytes. The automap parser probably trims whitespace, but that still needs a look. ProfileFile::load has to keep telling a missing file from an unreadable one. To do that it clears errno before the call and reports missing only when errno is ENOENT and nothing was read. Tests should pin down that missing and oversized profiles are still told apart, and that a CRLF automap file still loads.